An outgoing file transfer is reported complete as soon as the last byte has been handed off, before the receiver has it. The report should wait until the receiver actually holds the whole file. Then a stream that breaks at the end does not show as a finished transfer.

Right now SendTransferChunk calls SendingDone the moment session.Whole() is true. SendingDone reports FTState::Completed, sends the in-band close with an empty IqAnswer when ibbOpen is set, and drops the session. So "complete" only means we wrote everything to our side. For in-band bytestreams the receiver's answer to the close is the proof that it has every byte. I'll have SendIbbClose take an optional IqAnswer, defaulting to none so the refuse and stop paths keep calling it as they do now. I'll also store the returned iq number in session.iqNumber so that a new OnIbbCloseResult can find the session through AnsweredSession and only then call SendingDone.

For SOCKS5 I'll end the sending side of the link instead. Completion then probably comes when the receiver hangs up after reading to the end. That path needs a look to check that it reaches SendingDone. SendingDone then no longer sends a close at all. I'll update the header comments to match. Tests should check that no Completed report happens before the close is answered, and that it happens exactly once after.